The tasks command source, like its siblings for volumes, events and images, no longer matches the project's formatting rules. One-line function bodies sit on a single line, some schema field calls run past the column limit, and the initializer in Task::From is padded to the wrong column. The code should be reformatted to the house style so the formatter check passes again and future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the two TextOf overloads in the anonymous namespace are written with their bodies on the same line as the signature. The braced initializer in Task::From pads its columns wider than the formatter wants. In TaskList::ToValue, the "Command" field call fits its tag string on one overlong line. The same patterns turn up in the volumes, events and images command files, which means the formatter configuration probably changed or was never applied. It is not a local slip. I'll rerun the formatter and not hand-edit these spots. That keeps the result byte-identical to what the check expects. Tweaking lines by hand would likely drift again.

Nothing semantic should move. TextOf still returns value_or("") for strings and the DateTime's String() or an empty string. The Task fields keep their order. Every tag string, such as the "Command" one with its yaml, json, csv and table keys, stays character-for-character the same. Only line breaks and indentation around the call change. Raw string literals are the one place where a formatter could do harm, so I'll check that none get split or altered. No test needs to change. The existing output tests for YAML, JSON, CSV and table rendering of tasks should pass unchanged, and the formatter check should come back clean for these files.